In a build where string copies may live on different threads, two copies of one string that call c_str() at the same time both write to the shared character array, because c_str() stores the terminating 0 on every call. That is a data race on memory that the design promises never changes once strings hold it, and a thread sanitizer would be right to flag it. c_str() on any string, whether built directly, converted from UTF-8 or a number, or taken from a builder, should only read, so that sharing strings across threads is sound.

Today CZqString::c_str() returns mBody->CStr(), and CStr() writes mData[mLength] = 0 before it returns the array. The header comment says the array always has room at index mLength for that unit and that nothing else keeps one there. With ZARQLANG_ATOMIC_COUNTS the reference count is atomic precisely so that holders of one body can sit on different threads, on the promise that a body strings hold never changes. A write on every c_str() call breaks that promise, even though it always stores the same value.

I could make the store atomic or guard it, but that adds cost to a hot read, and a check-then-write still races. The simpler approach is to put the terminator in place while the new string is the body's only holder, and then have c_str() return Ptr(). In this file I will route every place that makes a body for a string through a small helper that calls CStr() and hands back the body. That covers the default constructor, the two-string concatenation, the bool and char16_t constructors, fromUtf8, and both fromNumber overloads. Because Append and AppendClassic return the body, the helper can wrap them directly. The constructor that adopts an existing body cannot terminate anything, so every caller of it must pass a body that is already terminated.

That makes the other files part of the same change. The body's factories that make compact bodies for strings (CreateCopy, CreateNumber, Trimmed) probably need to write the terminator, and the header invariant should now state that every body a CZqString holds has a 0 at mLength. CZqStringBuilder::toString() must terminate its body when it is not shared. If it is shared it has written nothing since the last toString(), because UnShare copies before any write, so the 0 is still in place. Whether the char constructor delegates to a path that terminates is something I still need to check. Separately, trimToSize on a shared body changes its capacity, a plain int that other threads may read, so in the atomic build it should leave a body it does not hold alone.

Tests should pin down that Ptr()[length()] is 0 for strings from every constructor and factory, and for the result of toString() both before and after further builder writes. A concurrent test that calls c_str() on copies of one string from several threads, run under a thread sanitizer, would show there is no write. Running each body writer on each factory's output checks that compact bodies still make their room before they write.